When a save is killed just before its final rename (a crash, power loss, the process being killed), the atomic writer leaves behind its hidden temporary file and a second name of the old file. Nothing cleans these up. Over time they pile up beside Def.ini, the price files, the language files and so on. We want them recognised by the writer's own naming form and removed once they are clearly stale, and we want a write still running in another copy of the program left alone. Nothing of the user's, links and folders included, may ever be touched.

Today the atomic writer writes into a hidden temporary beside the target and then renames it into place. The header promises that on any failure the old file stays intact and no temporary file is left. That promise holds only for failures the writer sees itself. If the process dies at the rename step, the temporary stays, and so does a second name of the old file. A test that forks a child and exits inside the fault hook at WriteStep::Rename would show this: the folder would then hold three entries instead of one. No code ever looks at those leftovers again.

First I need a precise way to tell that a name is one of ours. The form is a dot, then the target, then a dot, then exactly eight small letters or digits, then ".tmp". TemporaryTarget gives the target for such a name and an empty string otherwise. This has to be strict. A user's "Def.ini.abcdefgh.tmp" without the leading dot must not match. Neither may a seven- or nine-character tag, capitals, a dash in the tag, anything after ".tmp", a missing dot before the tag, or an empty target as in "..abcdefgh.tmp". Those are the cases I pin down in a table test.

Second is age. A temporary that was just made may belong to a write running right now in another copy of the program, so deleting on sight is wrong. I could use mtime, but a write can lay an old mtime on the file. The status change time moves when the file is created or renamed, so I compare that against a caller-given now and a fixed kStaleTemporaryAge of an hour. Passing now in lets tests pretend the clock has moved on instead of waiting. With the real time nothing goes. With now plus the age plus one second, both leftovers of the killed write go and the original "old" content stays. The second name matches the same form, so the same rule removes it.

Only regular files are removed. A folder or a symlink that happens to carry our naming form is left, and so is the file the symlink points at. The match is case-sensitive on the target, so ".def.ini…" stays when Def.ini is the target. The writer follows a link to its real file and writes beside that file. So for a target that is a link, I look for temporaries in the real file's folder, not the link's. A test with real/settings.ini linked as Def.ini covers this.

I make two entry points. RemoveStaleTemporaries scans one folder and takes a predicate that says which targets it owns. RemoveStaleTemporariesOf handles a single path, with links followed. Start-up uses the folder form through RemoveUnfinishedSaves over the program folder and its Conf subfolder, for the file names the program owns. Everything else there stays, including temporaries of other programs' files, and that has its own test. Both functions return how many files they removed, so tests can count exactly.

The tests in this file fork a real killed write, because simulating the leftovers by hand would not prove their names actually match the pattern. They also check that exactly one matching regular file goes among decoys, that the linked case works, and that the content of every kept file is unchanged, not merely that the file exists.